A G-code program with no G20 or G21 is always read as millimetres. In an inch project, a plain "G00 X1.5" becomes 1.5 mm instead of 1.5 inches. Until a program names its unit, its values should be taken in the project's unit, so programs written for the project read correctly without a unit word.

Today GcodeModal::inch starts at 0, so a fresh reader assumes millimetres. ApplyWord for F and for arc words such as J, and Axis for coordinates, all call UnitConvertion(w.project_inch, modal_.inch, v) directly. When the project is in inches and no G20 has been read, every value is scaled as if it were millimetres. I'll let inch start at -1, meaning "not stated yet". I'd rather keep that state in the modal than seed inch from the project unit at construction, because the project unit is set on the line via w.project_inch and can differ by the time the line is read. Resolving it at conversion time keeps a single source. A small Convert helper will use w.project_inch whenever modal_.inch is negative, and it replaces all three call sites so none is missed.

The header comment on the field and the one on InitGcodeReader have to describe the new start state. Any other code that reads modal.inch as a boolean still needs a look. Tests should cover both project units: before any unit word a value stays as written, after G20 or G21 it is converted, and a program start or end (M30, an O word) leaves the unit as it was.